In the FormImpIvc print dialog, pressing "Voltar" resets the dialog and also closes the window. In this dialog, "Voltar" should only reset the dialog and leave it open. Closing should be left to the window's close box. The other print dialogs must keep closing on "Voltar" as they do now.

Right now BtnSairClick in ReportPrintDialog calls Reset() and then close() for every kind of dialog. The dialogs are built from a table of ReportPrintMember entries that already hold per-form differences such as caption, border icons and tabOrder. A per-member setting is the natural way to express that FormImpIvc behaves differently. I add a boolean to ReportPrintMember that defaults to false, set it to true only on the FormImpIvc entry, and copy it into a member of the dialog in the constructor. BtnSairClick still always resets but skips close() when the flag is set.

Checking the form name inside the handler would also work, but it would go against the table-driven design. Since the field comes last and has a default, the other aggregate entries need no edits. A test should check that after "Voltar" the FormImpIvc dialog is reset and still open, and that the other dialogs, such as FormImpIvs, are reset and closed. It should also confirm that the close box still closes FormImpIvc through the usual close path, probably FormClose, which still needs a look.